The scripted UI driver can tap, type, pick dates and choose options, but it cannot exercise pinch-to-zoom. Views that respond to magnification gestures, such as zoomable images or maps, therefore cannot be tested from a script. A script should be able to write "pinch NAME SCALE" to send a magnification to the named element, finish the gesture, and get a clear usage error when the input is malformed.

Today `Driver::locate` matches an element by key and checks that it has the requested capability. The capability check maps names like "type", "date" and "choose" onto the element's callbacks, and `execute` sends each command prefix to a method. Nothing in the driver touches magnification, because the element tree never exposes it. The node collector only copies `onTap`, and an identified area is only emitted when it has a tap handler. So I need to carry `onMagnify`/`onMagnifyEnd` into the element from both the leaf branch (skipped when the node is disabled) and the identified-area branch, and let an area qualify on magnify alone. Then `locate` accepts a "pinch" capability keyed on `e.magnify`, and a `pinch` method calls magnify, settles, and, when `lift` is true and an end handler exists, calls `magnifyEnd` and settles again. Having `lift` lets a caller hold a pinch open mid-gesture, and the script command uses the default.

For parsing I split on the last space, because names may contain spaces and the scale is always the last token. `std::stod` throws on junk, so I catch that and also require the whole token to be consumed, which rejects things like "2x". No space, a missing number, or a trailing partial number all fall back to "usage: pinch NAME SCALE". Tests should cover a named pinchable area receiving the scale, the end callback firing once, disabled elements not being found, and the malformed inputs giving the usage error.